When a print or an export is being prepared, the report engine lets events run between rows. The scheduler's timer can then fire and start a filter update or a folder scan that changes the listing while the report is still reading it. A filter change or a newly booked folder made at that moment should wait. Once the print or export returns, the filter update should run first and then the scan. The output should hold exactly the listing as it stood when the print or export began: every name of the first folder, and nothing from the folder booked later.

The report generator tests drive the scheduler by hand. Two tests repeat the same loop to scan a booked folder and show its report: book the folder, then up to 40 rounds of DispatchTick, WaitForScan and sendPostedEvents. They stop once a report is shown and the report action no longer needs an update. Driving the scheduler this way never lets the real timer fire in the middle of report generation, so none of these tests can see the problem. I move the shared loop into a ScanAndShow helper so the two tests share one copy of it.

The cause is reentrancy. Print and export call back through SetProcessEvents into QCoreApplication::processEvents, and the timer-driven scheduler dispatches whatever is planned. A planned UpdateFilter or AddItems then rebuilds the listing under the data source that is iterating it. The fix belongs in the action handler. While the listing is being read, nothing new may start. Planned work runs after reading ends, in the usual order: clear, filter, add items, report. Readings have to nest. The export path probably also reads folder levels from another thread while a walk adds folders, so the folder list, dictionary and level cache in the source root need the monitor held wherever they are changed.

To test this in this file I need the real timer, not hand ticks. I'll write a small scoped object that finds the handler's QTimer and calls StartTimer. It can count timeouts so the test waits for a given number of ticks. On destruction it waits until the scheduler is at rest (no running action, no next action, nothing queued to execute), then calls WaitForScan and resets the handler. That leaves the later tests, which tick by hand, in the state they expect. I'll also write a receiver that logs every dispatched action name, so the order can be checked.

The timing is the fragile part. The hook inside SetProcessEvents has to fire while the detail data source is halfway through a folder's file rows. So I wrap the source's onNext to sleep 60 ms at the fifth row, which should be past the engine's pause between two event runs. The hook fires only once. It marks UpdateFilter as planned, books the first folder again together with a second one, then lets the timer tick twice. The folders are nested two levels deep with files named after their folder, so every name can be found in the PDF text. The first tree has 8 folders of 40 files; the second has 60 folders of 3 files.

I run the test both ways. For print, realtime preview is on and the report is built after printing; for export, it is built before exporting. After the call returns I append a "(done)" marker to the log. The first three entries must then be done, actUpdateFilter, actAddItems. I wait until the scheduler is at rest and the filter has run at least twice.

After that, the listing must contain the second root, which shows that the deferred booking was not lost. For print, exactly one complete printout is recorded. For export, pdftotext of the target must contain every name from the first tree and must not contain the second tree's first name. This also catches a scan that slipped into the report.